Conditions that test a memo (with `has`, `like` or `in`) or check whether a memo or blob is set can read the wrong memo today. The condition code guesses which table a memo belongs to from the first token of the operand. When that token is not a plain column or column path, for example a variable or a function result holding a memo, it falls back to the current table and reads its memo file with a foreign link. Memo conditions should always read the memo the operand actually refers to. Whole-record searches and test selections should keep behaving as they do now.

Right now an evaluated operand keeps a raw 32-bit `Link`, copied out of the value buffer for memos, blobs and int32 values. To read a memo's lines, `MemoLines::Read` needs a table as well as that link, and `MemoTable` works the table out from the code at the operand's start position. For a `kTokColumn` it takes the next byte. For a `kTokPath` it jumps over the path steps to the last table byte. In every other case it returns `FileNo`. That is a guess from token shape, and it fails for any memo-valued operand that is not literally a column or path. The link is then resolved against the current table's memo file, so the condition may silently match against unrelated text or report a memo-layer error.

The table and first block are already known at the moment the value is fetched. `GetField` leaves them in `LastMBRec`, the record of the memo or blob read last. So I want each `Operand` to carry a copy of that record instead of a bare link. `Evaluate` should take the snapshot directly after `Berechne` returns. The timing matters: the right-hand operand, or any later evaluation, reads fields too and overwrites the global, so reading `LastMBRec` at the point of use would pick up the wrong memo. Once the snapshot exists, `MemoTable` and the `start` argument to `InComparison` have no purpose left, and `Read` simply takes the operand's memo record. I prefer this to making `MemoTable` smarter about more token shapes. Any parser of token shapes stays incomplete, while the storage layer already knows which memo it read.

The set-or-not test for memos and blobs switches to the snapshot's link as well. One thing still needs a look: that `GetField` updates `LastMBRec` for blobs just as it does for memos, and that a memo reaching the condition through a variable or function result leaves a correct record there. Otherwise the snapshot could be stale in exactly the case this is meant to fix. The int32 branch of the old copy fed nothing else in the conditions as far as I can tell, so dropping it should be harmless. I will confirm that no comparison still reads an int32 through the link.

This file also has its own `InRecord`, a whole-record wildcard search over string columns of the record buffer. A shared `InRec` is available through the newly included field header, so the `in alles` path should call that instead of keeping a duplicate. Before relying on it, I need to check that it keeps the same meaning: string columns with a non-zero width only, each matched as a wildcard pattern, and false when the table is not open or has no buffer.

`TestSelektion` and its `_TestSel` scope guard leave this file. The interpreter side now includes the conditions header, which probably means the test-selection entry point is provided from there. I still need to confirm that every caller links against the new location and that `_TestSel` is still set and restored on every path.

Tests should cover several cases: a `has` and an `in` condition on a memo reached through a column of another table, a path, and a memo that does not come from a plain column, so that the old `FileNo` fallback would read the wrong memo file. I also want a condition comparing two memo operands, to show that the second evaluation does not clobber the first one's table, plus set-or-empty checks on a memo and a blob. Finally, `in alles` should still find text in any string column of the current record in full mode, and be undefined outside full mode.